Deleting a column corrupts formulas that read it. A formula pointing at a cell in the removed column quietly starts reading the column that slid into its place, so totals and indicators show plausible but wrong numbers with no warning. Deleting a row already handles this: such a reference fails where it stands, keeps naming the cell it used to read, and the affected cells are recalculated. Column deletion should behave the same way. Cells that read the deleted column should show the error and be refreshed at once, and references to columns beyond it should simply move left.

Today `Deleted` answers true only for a row deletion: it requires `shift.Axis == EShiftAxis::Rows` and compares `ref.Row` with `shift.At`. For a column deletion it is always false. So a reference into the removed column is passed to `Shift` like any other reference and ends up naming the neighbouring column that moved into its place. `FailedReferenceText` already builds the failing form, a "#REF " sheet prefix plus the original sheet and cell. So the fix at the reference level is to let `Deleted` pick `ref.Col` or `ref.Row` by axis. Then every single-cell reference into the deleted column takes the same failing path rows already use.

Ranges need the same care. `ShiftedRangeText` decides whether a range spans the deleted line by comparing rows only, and it applies the corner rule (threshold `shift.At - 1` for the second corner) only for rows. I will make the "spans" test follow the axis, so a range confined to the deleted column fails rather than being shifted. I will also extend the corner rule to column deletions, so deleting a range's last column shortens it instead of letting the range swallow the column beyond. I keep column insertion as it is: an insertion just after a range's last column does not join the range. The comments on `Deleted`, `FailedReferenceText` and `ShiftedRangeText` should then say row or column.

Rewriting the text is not enough, because the cells holding these formulas keep their old values until recalculated. `TRowOperations::DeleteRow` already collects, before removing the row, the dependents of every cell in it, drops same-sheet ones inside the row, and moves same-sheet ones beyond it back by one. Then it recalculates each reader with its own chain. Rather than copy that loop into `TColumnOperations::RemoveColumn`, I will lift it into a shared helper. The helper is parameterised by the shift's axis: it walks the cells of the deleted line and adjusts the column or the row. Its companion on the recalculator looks up each sheet by name, checks `Contains`, and starts a fresh chain per cell. `DeleteRow` then builds its `TShift` earlier and uses both. `RemoveColumn` collects its readers before `RemoveColumns` and recalculates them after `RebuildDependents`, so evaluation sees fresh dependent lists. The readers must be gathered before the deletion, while the props of the column still exist, and the helper's header comment should say so.

Edge cases: a reader on the same sheet inside the deleted column disappears with it and must be skipped, not recalculated at a stale position. Readers on other sheets keep their coordinates. The sheet-name comparison stays case-insensitive, as in the row code. Later shifts leave a failed reference alone because its sheet name no longer matches any sheet.

Tests should pin down a formula summing a cell in the deleted column and one beyond it. After the deletion its text names the failed cell, it displays as an error, and a formula reading only the cell beyond follows it and keeps that cell's value. The existing merge test's expected formula changes accordingly: the reference into the removed column now fails instead of duplicating its neighbour. Range shortening on column deletion probably deserves a test of its own.